Several scene drawers keep their per-step geometry in function-local static memos. These are hidden global state: two GL contexts or panes rendering the same scene share one cache, and there is no way to reset or own the cache per renderer. The fading spiral scene also hard-codes its start time and length, so it drifts if the scene timetable changes. The cached spiral geometry should belong to whoever paints the frame, and the scene's timing should follow the shared scene schedule.

Today `spiralPoints(float step)` holds a `static StepMemo<kit::SpiralPoint>` and rebuilds the sphere spiral only when the step changes. The step is a per-pane value, because `pointStep` derives it from the pane's height. Two panes of different heights therefore keep invalidating one shared static, and nothing outside the function can own or clear it. The other scene files have the same pattern. I am moving each memo into a caches object that the caller owns and that `paintFrame` passes down. This spiral gets its own `caches.fadingSpiral` member.

I could key the static by step or build one memo per Gl instantiation. Both keep hidden globals, and both are harder to reason about than passing the cache explicitly. So `drawFadingSpiral` takes a `SceneCaches &` and hands `caches.fadingSpiral` to `spiralPoints`. The `step_memo.h` include is probably no longer needed directly in this file, since the caches type comes through `scenes.h`. That header and the dispatcher in `paintFrame` both still need checking against the new signature.

Separately, progress is computed from the literals 112600 and 16464. I am replacing these with `sceneWindow(9)`'s start and length so the fade follows the schedule. A test should pin down three things: the window for scene 9 still yields start 112600 and length 16464; the fade at the window start equals 1; and spiral points are byte-identical to the previous output for a given step. It should also show that two caches at different steps do not evict each other.